A project keeps its board count in `nPranchas`, and each board keeps its item count in `nItens`. Both are stored beside the lists they describe, so every piece of code that resizes a list also has to remember to update the matching number. When the two disagree, things go wrong in quiet ways. Reading a file with a leading [CONFIG] section, for example, leaves a spare board entry past the count. The counts should always follow from the lists, the spare entry should go away, and callers and tests should stop keeping the numbers in step by hand.

Right now `TProjeto` carries an `nPranchas` field next to its `pranchas` list, and `TPrancha` carries an `nItens` field next to `itens`. The reader in `lePranchas` sets `p.nPranchas` to the number of section names. When the first section is exactly `CONFIG`, it decrements that count but leaves the list one entry longer, and a comment says "the board list keeps its spare entry." Per board, the reader assigns `p.nItens = p.nLinhas * p.nColunas` and then resizes `itens` to that value. The tests show the strain. One asserts `projeto.pranchas.size()` is 4 while `nPranchas` is 3. The transcription tests keep a `contagensCertas` helper just to check that the counts match the lists. And `entradasAlemDasPranchas` builds a project whose list is longer than its count on purpose.

The root problem is two sources of truth. Any code that resizes a list and forgets to update the field leaves a count that is wrong. Code that trusts the field may then miss boards or items, or in the worst case index past the end. I want to turn both into accessors, `nPranchas()` and `nItens()`, that return the list sizes, and drop the stored fields completely. I could keep the fields and add more checks, but that is exactly the bookkeeping that keeps going wrong.

Derived counts mean the spare entry after [CONFIG] can't remain. If it stayed, `nPranchas()` would report one too many. So the reader should remove the last entry from `pranchas` in the CONFIG branch, where it currently decrements the count, and the comment loses its clause about the spare entry. I'm assuming the spare entry really is unused beyond the count. The test `entradasAlemDasPranchas` treated entries past `nPranchas` as non-boards, and that case simply stops existing, so the test goes away. Inside the per-board reader, a local `nItens` computed from rows × columns takes over the field's old role in sizing `itens`, `lidos`, and the bound that skips item keys beyond the grid. The comparison `k.item > nItens` stays the same.

One edge case is a board whose `itens` size no longer matches `nLinhas * nColunas`. The count now follows the list and not the grid, so any place that used `nItens` as the grid size needs a look. I also need to check the saving code and the OBZ exporter, because they probably read these fields. The test helper `umaPrancha` can resize `itens` straight to `linhas * colunas`. Tests that set `nItens` or `nPranchas` by hand, such as the round-trip test that also set `nColunas` and the OBZ board fixture, just drop those assignments.

Other code that reads or writes these fields has to compile against accessors. That includes the editor form tests, the OBZ import/export tests, and the transcription helpers `prancha` and `projetoCom`. I'll probably also need to sweep through the application sources for direct assignments. Assignments won't compile any more, so the compiler should find every one.

On tests, the golden-file read should assert `nPranchas()` is 3 with no separate check on the list size. If I want that invariant pinned explicitly, a check that `pranchas.size()` equals 3 would work. The lowercase `[config]` case should still count as a board, with `nItens()` giving 36. The case of a missing file should leave `nPranchas()` at 0 and the list empty while `autor` stays untouched. The export test should compare `nPranchas()` for the original and the re-imported project. The removed `contagensCertas` checks become unnecessary, because the invariant now holds by construction.